The configuration window and the overview window each carry a private copy of the same small helper. It builds indexed object names for controls, such as "Label1(3)". The two copies must stay identical, because code and tests look widgets up by these names, and nothing today keeps them in step. If someone changes the format in one window and not the other, lookups break without any warning. I want a single shared definition of the naming rule that both windows, and any later window, use. Every object name the windows produce today must stay exactly the same.

Right now the configuration window's anonymous namespace defines `indexed(const char *name, int index)`. It returns the name, an opening parenthesis, the index and a closing parenthesis, using QStringLiteral("%1(%2)") with QLatin1String for the name. The overview window defines a function with the same body in its own anonymous namespace. The configuration window uses it for the tab buttons ("SSTab2Tab"), the pages ("SSTab2Page"), the per-row name and hint labels ("Label1", "Label2"), the value label ("D_4W") and the entry field ("T_3RW"). The overview window uses it for frames, labels and option buttons, for example "Frame5", "Option1" and "Option2".

The problem is duplication, not a wrong result. Both copies produce the same string today, but each window compiles its own version. These names are how controls are found later, through findChild and friends, and the naming rule is a convention that belongs to the project, not to one window. The same control names, such as "Label1" and "Label2", appear in both windows with different indices. A drift between the two copies would therefore quietly desynchronise them.

I'll move the helper into its own small header, probably with a matching source file, called controlname.h. It will expose `controlName(const char *name, int index)` and keep the same signature and formatting, so every call site only changes the identifier. I considered making one window's helper public and having the other include that window's header. The overview window already includes configwindow.h, but that would tie unrelated windows together over a one-line string function. A neutral header is cleaner. I'm also keeping the `const char *` parameter rather than switching to QString. All callers pass string literals, and keeping the Latin-1 conversion inside the helper means the output stays the same byte for byte.

There are a few edge cases. The names are plain ASCII, so QLatin1String is fine. Negative indices would format with a minus sign exactly as before, so nothing changes there. The lines that call the renamed function get longer, and some may need rewrapping to stay within the formatting limit. Both anonymous-namespace definitions have to go, or an unqualified call could become ambiguous. I also need to check whether any other source file keeps its own copy of the helper and switch it over too. The new source file has to be added to the build.

A test should check that `controlName("Label1", 0)` yields "Label1(0)" and that a multi-digit index such as 10 yields "Label2(10)". It should also confirm that the constructed windows still contain children with the expected object names, for instance that findChild can locate "SSTab2Tab(0)" in the configuration window and "Option2(2)" in the overview window. That would catch any accidental change to the format.